When an audiobook is written with chapters, the chapter track's index records a size for each chapter-title sample. That size is worked out a second time while building the index, not taken from the bytes that were actually written after the sound. The two should always match, but nothing enforces it, so any drift between them would leave chapter entries pointing at the wrong bytes and corrupt the chapter titles players show. The sizes recorded in the index should be exactly the sizes of the samples written.

End writes the chapter titles right after the sound, in the same media box. It starts at chaptersAt, calls ChapterSample on each title and Puts the bytes. Later, Movie builds the chapter track's sample table. For each chapter it calls ChapterSample(chapters[k].Title) again and records that result's size with Be32. So the index trusts that building a sample twice gives the same length. The samples lie back to back from chaptersAt, so their positions depend on those same lengths. One wrong length breaks that title's entry and every entry after it.

I'd rather record the truth where it happens. While End writes each sample, it pushes sample.size() into a vector. Movie then takes that vector as a new parameter and uses chapterSizes[k] in place of rebuilding the sample. Another option is to pass the built samples themselves. But Movie only needs their lengths, and a vector of ints is smaller and says exactly what it is for. I'll update the header comment on Movie to say the samples are where and as large as End wrote them. The declaration gets the extra parameter.

Edge cases. With no chapters the vector is empty and chapterTrack is false, so the loop that reads it probably never runs. The vector has one entry per chapter, in order, so indexing by k matches. If a Put fails, End returns before Movie is called. A test should write a file with several chapters, including an empty title and a non-ASCII title. It should then read back the chapter track's sample sizes and offsets and check that each one covers exactly the bytes written for that title.